In the crown application review sheet, the "Generate PDF…" button is meant to be the dialog's default, but it is not drawn as the default and pressing Return does not generate the PDF. Return should trigger it, as users expect of a dialog's main action.

The constructor calls `m_generate->setDefault(true)` right after creating the button, while it still has no parent. `QPushButton` probably only tells its enclosing `QDialog` about a default button when it can find that dialog. At that moment there is none, so the flag is set but the dialog never learns of it: the button is not drawn as the default and Return is not routed to it. Adding the button to `buttons` and then `column` probably reparents it into the sheet, assuming `column` is already installed on a widget, which is worth checking. So I move `setDefault(true)` to after `column->addLayout(buttons)`, with a short comment.

I could instead construct the button with the sheet as parent, but the other dialogs with the same fault get the same reordering, so one consistent pattern is simpler. When there are no evidence rows the button stays disabled, so Return should then do nothing.

A test should check that Return in the sheet calls `generatePDF` when there are evidence rows, and that with none it does nothing.